Server and statistics-store test fixtures name their temporary directories after the current gtest test name. Parameterized tests have a "/" in that name, so the intended flat directory becomes a nested path. Each test should get a single, flat directory that works for parameterized tests as well.

Today the StatisticsStoreTest constructor builds dir_ from the temp directory path, "zeb_store_test_", the pid and the raw current_test_info()->name(). ServerTest does the same with its own prefix. For a parameterized test that name is something like "Case/0". The "/" makes fs::path treat it as a subdirectory, so dir_ is nested instead of being one per-test directory. The remove_all and create_directories calls then act on that nested path.

I will put one helper in the shared server test support header, testDirectoryName(), which replaces every "/" with "_". Both fixtures will call it, so the fix lives in one place rather than being copied into each. The header now has to include gtest, and this test file has to include the support header. A parameterized test should end up with a single-level directory that carries the sanitized name.